In the hybrid rectangle detector, a document is sometimes missed when the line-based outline of a region is only a box drawn around it and the mask runs on past the document. When the mask is all but certain of an outline, the detector should still report that outline instead of returning nothing.

Right now `HybridRectangleDetector::detect` drops candidates whose quad lacks the asked shape and then asks `detail::regionOutline` for an outline over the `fine` mask, using `settings.minimumConfidence`. If that returns nothing, the region yields no outline at all. As I understand it, this happens when the lines' outline of the region is a box around it and the mask also runs past the document. In that case no candidate fits, even though one of them may be one the mask is almost sure of on its own edges.

I'll make `outline` mutable and add a fallback, `detail::certainOutlineInRegion`, with the same arguments. It runs only when `regionOutline` fails and only on the `loose` pass, so strict behaviour does not change. The existing check that drops an outline with Jaccard index ≥ 0.9 against something already in `found` still applies to the fallback result, which prevents duplicates. The new helper has to be written alongside the other `detail` functions. Tests should cover a document whose mask overruns, where the fallback finds it; a case with no near-certain candidate, which stays empty; and the fact that the non-loose path is unaffected.